Clicking the title strip at the top of the window opens the About page twice, so the page loads two times for one click. One click should open it exactly once. The history should then hold only the About entry, "0:0", with no duplicate from the second opening.

Right now `fondob` has `installEventFilter(this)` in `buildComponents`. According to the comment I'm adding, `FormCreate` also makes the window filter events for the whole application. So a `MouseButtonRelease` on `fondob` reaches `eventFilter` twice, and `fondobClick` runs twice. The fix is to drop the per-widget install and let the application-wide filter deliver the event once. Adding a guard inside `fondobClick` would cover up the duplicate delivery, not remove it. Since the app-wide filter is now the only route, I'll note that in the `MouseButtonRelease` case.

The test first records how many `textChanged` signals one direct `fondobClick` produces, starting from a loaded page 9. It then reloads page 9 without history, clears the spy, and does a real `QTest::mouseClick` on `fondob` at (200,10). The click must produce the same count, and `camino` must equal exactly {"0:0"}.